The mixer's tests can count the source or output strips of each kind, but they cannot tell which channel a strip shows. Now that the mixer builds real strips for its channels, tests need a way to find the strips for one particular channel. This lets them check that adding, removing, updating or muting a channel affects that channel's own strip.

The test helper Strips walks the mixer's strip container. It collects every child that is a wxPanel, carries the given label and is not being deleted. That answers "how many output strips are there" but not "which strip shows this channel". The mixer itself is starting to create audioMixerPanelOutput and audioMixerPanelSource strips and to find them by comparing their channel with the one passed in. Tests that want to assert per channel, for example that removing a source drops only its strip, need the same lookup.

I'll add a second helper that reuses Strips for the label and liveness filter. It dynamic_casts each strip to the output or source panel type, asks it for GetChannel, and keeps the strip only when the channel is non-null and equal to the one requested. Checking both types keeps the helper usable with either label without a template. The null check matters: a strip on its way out may already have let go of its channel, and such a strip should not match. This needs the two panel headers in the test helper. Tests should then pin down that each channel maps to exactly one strip.